The benchmark reports what a user waits for after a slider move, a repaint, a drag step and the program's start. It does not show the worst wait: holding an arrow key on a slider at depth 10. Each step there takes about a second, while X repeats the key far faster, so the program stays busy long after the key is released. Before linetree ships its fix for this, I want the benchmark to measure that tail and the cost of a rebuild, with and without each part of the fix. Then the gain is shown in numbers, not asserted.

Today the benchmark opens a TestView, times the rebuild, the repaint and a drag step in-process, and then times the start. For the start it relaunches its own executable with "--start" through QProcess. That child mode is the pattern I want for the held key. The held-key cost only shows in a separate program: one that gets real X input, lives in its own malloc arena, and whose end I can time. So I add a second child mode, "--held-key" followed by a setup name, that main dispatches before it creates its own QApplication.

The wait has two causes. First, X auto-repeat queues release and press pairs while a depth-10 rebuild runs, and each queued press would later cost another rebuild. Second, every rebuild frees and reallocates a display list in a great many small blocks, and glibc's fast bins make that slower. The program's main now switches the bins off with mallopt(M_MXFAST, 0) and installs an AutoRepeatFilter. The child reproduces three setups so each part can be judged alone. "before" changes nothing. "malloc" only turns the bins off. "linetree" does both, in the same order main does: mallopt before QApplication, then the filter on the application.

I drive the key through the X server with XTest instead of posting QKeyEvents. The unit test already posts synthetic events to pin down the filter's logic. That test counts which presses become steps: all of them when each is taken in alone, and the press with only the newest repeat, or only the press, when repeats are queued. But the benchmark is about time, and only the server's own auto-repeat, running against a busy client, produces the real backlog. So the parent focuses the child's window and waits 500 ms. It presses Left, sleeps one second and releases. Then it asks the window to close and times until the process exits. The close request queues behind whatever the backlog still holds, so the exit time measures that backlog. The rebuild figure comes from the child itself. It calls setzeRekTiefe(10) with glFinish, then subtracts a separate updateGL with glFinish, so the replay is not counted. It prints the median of five such calls before entering exec.

Several things can go wrong, and each should fail cleanly rather than hang. There may be no display: the unique_ptr holding the XOpenDisplay result is null. The child may not print within 60 s, or may print something that is not a number. Its window may not appear in 100 polls of 50 ms. It may not finish within 120 s, or may exit non-zero. Any of these prints a FAIL naming the setup and sets failed. I run the three setups alternately, three rounds, so drift on the machine spreads over all of them.

The child relies on findChildren returning the "Angle: " slider first and the depth slider last. I still need to check that order against MainWindow. Xlib's macros clash with Qt names, so its headers go after all Qt includes, behind the project's X windows header. That header should provide shownWindow and requestClose, and I need to confirm both are there. The build also has to link libXtst, and the file gains the SPDX header the other sources get.

What this pins down is a report, not an assertion. The output has one row per setup, with the rebuild time in ms and the seconds from the release to the end. Correctness of the filter stays with tst_MainWindow::heldKey.